The long ticket-file operations give no sign of progress and have no defence against a full disk. The affected operations are importing a text list, sorting numbers in tickets, deleting marked or unmarked tickets, reducing by percent, removing duplicates, and turning drawings into tickets. On a large file the user waits without knowing how far the work has got. If the disk fills mid-write, the failure can go unnoticed and leave a truncated result. Each of these operations should report how far it has got while it runs. Before writing, each should refuse to start when there is clearly not enough free space. A failed write during export or ticket writing should raise the file's "cannot write" error and not end quietly.

Today each of these commands calls RewriteTicketFile, WriteTicketFile or ForEachTicket with no way to report progress. It also never checks how much space the output needs. RewriteSorted and RewriteKeeping just forward a keep-lambda. ImportTextTickets, RemoveDuplicateLines and WriteDrawingsAsTickets write straight away. The shared ticket I/O elsewhere is gaining a WorkProgress parameter on ForEachTicket and RewriteTicketFile. OutputBuffer and TicketWriter now take a write-error message and throw when the stream goes bad on flush. So this file needs to thread a progress callback through each command and to supply the error text. For the export, that means passing CannotWriteMessage(target) into OutputBuffer.

For rewrites driven by reading the existing file, I let ForEachTicket report bytes read against the file size. That comes for free once I pass progress down through RewriteSorted and RewriteKeeping. Writes from an in-memory list report by count instead. In ImportTextTickets, RemoveDuplicateLines and WriteDrawingsAsTickets I create a ProgressCounter over the list size inside the fill lambda and Step after each Write. RemoveDuplicateLines has two passes, so I split the bar with PhaseProgress: phase 0 of 2 for the read, phase 1 of 2 for the write. Otherwise the bar would fill twice. ReduceTickets and ReduceTicketsByPercent just forward progress.

For disk space, I call RequireDiskSpace before writing, with an upper bound on the bytes. I estimate it this way rather than only relying on the new throw-on-write-failure. A check up front fails before the old file is touched by a long run. The write-time throw remains the backstop.

Each bound comes from what is known:
- Import: every number is one digit plus its "k", so twice the longest line per ticket goes into TicketFileBytes. That adds two bytes per ticket for "tw" and one page mark per kTicketsPerPage group.
- Drawings: I sum NumberBytes over each ticket's numbers, keep the longest, and feed that to TicketFileBytes.
- Duplicates: the joined key's blanks stand in for the "k" separators, so key length plus three per key covers the last "k" and "tw". A page mark per group is added on top.
- Sort: the numbers are the same in another order, so the existing size plus one byte is enough. The extra byte covers a trailing page mark that a cut-short file might lack. If the file cannot be sized, FileSizeOrZero gives zero.

SaturatingCount keeps these sums from overflowing silently.

Edge cases matter here. An empty ticket list produces a requirement of zero and a counter with total zero, which should mean "unknown" rather than divide by zero. Negative or large drawing numbers go through NumberBytes' fallback path. The delete commands never grow the file, so I leave them without a space check. RewriteSorted's keep-lambda passed inline to RewriteTicketFile must not change its ordinal counting.

Tests should cover several things:
- Progress callbacks arrive and finish at the full total for import, sort, delete, reduce, dedupe and drawings.
- RemoveDuplicateLines reports two halves in order.
- A simulated lack of space makes each write command throw before the target file changes.
- A stream failure during export throws CannotWriteMessage(target).
- The existing outputs stay byte-for-byte identical, including the duplicate count returned and the reduced ticket count.

Callers of these functions, probably in the UI layer, need a look to pass a progress object or an empty one.